Earlier-build task lists learn the wrong drives for their stored trees. When a plain copy's card has since been seen under another mount name, its trees end up tied to no drive, although the entry is still on the same card. An archive's trees take whatever drive its entries name now, even when an entry was edited onto another card's folder after the last backup, or two cards share a mount name. Trees should be tied to the right drive, or to none when that cannot be told. A drive given a new identity should pass it only to the task whose editor chose it.

Right now `learnTreesOfEarlierBuild` builds one list of stored trees: `fixedSourcePaths` for a plain copy (`function == 1`), or the path parts of `backupSrc` for an archive. For each tree i it takes the identity of entry i only if that entry's cleaned path is still equal to the tree. Otherwise an external tree gets `kUnknownIdentity` and a local one gets none. For a plain copy this is too strict. Following a drive changes an entry's path but never its identity, and the earlier editors kept the two lists in step, so tree i belongs to entry i's drive wherever that entry now sits. For an archive the check is empty: the stored list is built from the entries, so the paths always match. That means the current identity is always trusted, even when the entry has moved or been repointed since the last backup.

I'll split the two cases. For a plain copy, a local tree keeps no identity. An external tree takes entry i's identity when that entry exists and is on a drive, meaning it holds a ';' or its path is external. Otherwise it gets `kUnknownIdentity`. For an archive, the only path that survives a mount-name change is the part below the drive's root. So I'll tag archive trees with `kAnyMountName`, meaning the same path below any mount of that drive. A tree is only trusted when exactly one external entry has that below-root path and `backupStatus` is 1. An edit resets the status, and after an edit the folder may belong to another card. When those conditions fail, the tree gets `kAnyMountName + kUnknownIdentity` and goes nowhere. An entry whose identity is ambiguous never followed a drive, so it keeps that identity as it is, with no prefix. I considered comparing archive entries against some recorded path, but the archive recorded none, so the below-root uniqueness and the last status are the only evidence I have. Whoever reads the archive probably has to strip the prefix and match names below roots; `treesHeldBy` seems to be where that happens.

There is a second gap in reading the list. When the identities key is present but its value has the wrong type or the wrong length, the two lists fall out of step. `completeTreeIdentities` will pad the missing slots, giving an external tree `kUnknownIdentity` and a local one an empty identity, and will cut off any surplus. The braces around the if/else in `initFromDictionary` become necessary because the else branch now has two statements.

The other half is where identities get given. A drive that receives a new identity should not hand it to every task that recorded that drive with no identity. I'll add three pieces. `adoptDestinationIdentity` adopts an identity only when the task's backup is actually present there and the task folder is a real directory rather than a link; `backupPresent` checks for the folder, `backup.7z` or `backup.enc` depending on `function`. `keepIdentitiesGivenTo` carries identities given to the listed task, at the same path, over to the edited copy. `identitiesChosenOver` lists the (root, identity) pairs the editor chose, so the controller can apply them to that one task only.

The controller side, `giveDriveIdentity` with the edited task, still needs a look to confirm it uses these helpers on both Done and Cancel, and also while a backup of the task is running.

Tests should pin down several things. A plain copy whose card moved to another mount name keeps its trees on that card. An archive with two cards of one name, or edited since its last backup, ties its trees to no drive. An archive with a good last backup matches its tree below the root under any mount name. Short or mistyped identity lists get padded as described. A new identity reaches only the edited task's entries, plus a destination that holds that task's backup, and never another task's sources or a destination that holds no backup.